The game-over code reaches straight into the app shell, the stylus handling, settings and screen scaling. It pokes mainWindow, pressedButton and the button rectangles directly, and it adds the win through a settings helper. That makes the game rules hard to build or test without the whole Windows front end. The end-of-game path should depend only on a narrow host interface, and the player should see exactly the same behaviour as today.

Right now AnnounceWin bumps the stored win count through AddOneToSetting. It emits the PlayGameOver event, then clears pressedButton and invalidates both lowerButtonRect and upperButtonRect on the global mainWindow. After that it shows the message box, records lastWinner and sends NEW_GAME. Several of those steps pull in an app/ or ui/ header, so the game layer is tangled with the shell. The fix is to go through the game/host.h seam: MainWindow() replaces the global, ReleaseButtons() covers the button reset and repaint, and AddOneToStoredCount replaces the settings call. SendGameMessage is to come from game/message.h rather than game/flow.h.

I don't want to just keep including ui/scale.h and app headers behind a thin wrapper. That would leave the coupling in place. The order has to stay the same: count first, then the event, then the button release, then the modal box. Other running copies' wins still add onto the stored total. pressedButton now lives with the table code, so the stylus file needs to include ui/table.h. A test should pin the call order, check the wins returned, check that lastWinner is set after the box, and check that exactly one NEW_GAME message is sent.